The validator's automation check gives false failures. Under full automation, a plugin can have a loud passage in the middle of a run because some settings it passed through are legitimately loud. The check compares the automated run's peak only against the same signal played with the instance's final settings held still. If the final settings happen to be quiet, a plugin that behaves correctly is flagged as blowing up. The check should also accept loudness that some setting actually reached during the run would produce on its own, and still catch real instability.

Right now `expectAutomationBounded` releases the reference instance, sets its layout and prepares it. It then restores `automated.saveState()`, the state after the automated run ends, and plays noise with the same seed and block count. It fails if `automatedPeak` is above `automationPeakMargin * max(held, noisePeak)`. So the only loudness reference is the set of settings where the automation stopped. With `automateEverything`, parameters wander, and a block played under, say, high gain can be far louder than anything the last settings produce. The bound is unfair in that case.

The fix is to remember the settings that produced the loudest block in the automated run and hold those still as a second reference. The bound then uses the louder of the two held peaks. Saving state after every block would be expensive and is not needed. Instead, in `play`, when `events.automateEverything` is set, I save `s.saveState()` only when the running peak passes twice the peak at the last save. That starting point is `noisePeak`, so quiet runs never save anything. The number of saves grows only logarithmically with the peak. The saved settings are then within a factor of two of the loudest block, and the margin absorbs that. I keep them in a member `loudestSettings` and reset it at the start of every `play`. That includes the reference plays, so `expectAutomationBounded` has to copy it into a local before it plays anything.

The re-prepare-and-play sequence becomes a lambda called once or twice. If the layout is refused, it now returns 0 instead of calling `fail`. The automated instance already took that layout, so a refusal here is unlikely, but a 0 means `max(held, noisePeak)` still gives a sane bound. I should check whether losing that failure message matters. Because `play` calls `setWhere` itself, I set the phase description again after the reference plays, so any failure is reported in the automation context. The message changes to "with its settings held still", since it may no longer be the final settings.

Edge cases to handle. When no doubling happens, the loudest state is empty, and the check works as before with only the final settings. Bypass moments and the remaining-block processing stay as they are. The save happens after `peak` is updated for the block, so the state is the one that played the block.

A test should use a plugin whose automated gain rises mid-run and ends low. That plugin must pass now where it used to fail. A plugin that produces a runaway peak no held setting can reproduce must still fail. A test should also confirm that runs without `automateEverything` never save state.